The picture preview is gaining RAW support, and a RAW file should be read only in the pieces its directories point to, never pulled in whole. Today the test file system can fail reading a folder, but it cannot fail whole-file reads while leaving piecewise reads working. So no test can prove that RAW loading avoids whole reads. I want the test double to be able to do that.

The faulty file system wraps the native one. Its `readFile` logs the access and then forwards to `m_native.readFile` on the resolved path. `openFile` hands back a readable file that is read piece by piece. The only read fault it has now is `failReading`, which covers reading a folder. Nothing makes `readFile` on its own return an error, so if the RAW loader quietly used `readFile` on a large file, no test would notice.

I'll add a separate optional fault, set through `failWholeReads`. When it is set, `readFile` still records the access but returns that error instead of forwarding. `openFile` stays untouched, so piece reads keep working. I'm keeping it apart from `m_readFault` because that fault means something different and may already be used by other tests. The new test sets the fault to `FsError::Other` and loads the sample DNG through this file system. It should pin down that the load status is still Loaded, which can only happen if the loader never takes the whole-file path.